The settings code behind the new-project wizard has its own locale number formatter, and it is declared publicly. Its comment promises both "%4.2f" and "%2.2f" in the user's locale, but one routine serves both, ignores the width and hand-builds a QLocale. The tile, gap and mosaic sizes in the size memo and the track-bar value labels should use the project's shared locale-aware float formatting, each with the width its comment names. Users should still see two decimals, the local decimal mark and no thousands separators. Nothing else should depend on a wizard-private helper.

Today FormatFixed2 builds a default QLocale, turns on OmitGroupSeparator and calls toString with 'f' and 2 decimals. ReadSizeSettings uses it for the tile size, gap size and mosaic size lines of the memo, and TrackValueText uses it for the track-bar labels. The header declares it next to the wizard's real interface, with a comment that names two format strings the routine cannot tell apart. The code works, but it repeats locale formatting that belongs in one shared place, and the header puts a formatting detail on public view.

I'll switch to the shared formatter in LocaleNumbers.h, which takes value, width and precision. The length fields get a file-local helper called Length in an anonymous namespace. It passes width 4 and precision 2, because the memo uses it six times and a name reads better than repeated arguments. TrackValueText calls the formatter directly with width 2 and precision 2, since it is the only caller of that form. I'll keep these thin wrappers instead of keeping FormatFixed2 with a width parameter, so all locale handling stays in one place. Because FormatFixed2 leaves the header, the wizard's public surface gets smaller. The QLocale include can go from this file. The comment on the track-bar labels will say that dither shows whole percent and the others use "%2.2f".

On edge cases: with two decimals, any non-negative value already fills four characters, so the widths probably never pad. They record the intent rather than change the output. I still need to confirm that the shared formatter leaves out group separators, as the old code did. Otherwise a mosaic of 1234.5 units would suddenly gain a thousands mark. It should also use the user's locale and not the C locale.

A test should set a locale that uses a comma for decimals. It should then check that the memo line for mosaic size reads with a comma decimal, two places and no group separator for a value over a thousand. It should also check that a track value such as 0.5 shows as the two-decimal locale form.